The quorum-disk heartbeat thread only counts a failed write once the write returns. When the path to the disk is lost and the I/O stays queued in the kernel, the write never returns. The failure count then stays where it was and access keeps reading as good, so a disk that has stopped answering looks healthy indefinitely. A hung write should count against the disk for every period it has lasted, exactly as failed writes would, so access is reported lost on time. Waiting for the device should also be bounded rather than unlimited.

Today `doTimer` copies the path, offset, counter and generation under `_lock`, then writes the record while holding `g_qdisk_lock` with no bound. Only after `qdisk_write` returns does it touch `_qdisk_abnormal_times` and `_is_access`, which are atomics the monitor reads without a lock. A failed write raises the count, and access drops on the fourth consecutive failure. A good write clears both. The whole signal therefore depends on the write coming back. A write stuck in the kernel, or stuck waiting for `g_qdisk_lock` behind another stuck transfer, freezes the count at its last value, and `GetQdiskAccess` keeps returning true.

I can't make the kernel I/O itself time out, so the answer has to be that the reader counts the time. I'll record, under `_lock`, that a write is under way and when it began, setting both before waiting for the device so the wait counts too. A helper then works out the failures as the stored count plus one for each full period the write has lasted. `GetQdiskAccess` and `getAbnormalTimes` both go through that helper. The flag and the count need to be read together with the write state, so they become plain fields under a mutable mutex instead of separate atomics. Access reads as lost once that total goes past `kFailuresBeforeLoss`, the same fourth-failure threshold. Dividing by `_time_val` needs a guard against zero. I'll also add `WritingFor` so the manager can tell a thread stuck in a write from one that will end shortly. The manager can then hand it to the keeper rather than join forever, and `EndMark` in `Run` lets it wait for the end with a deadline.

The device lock becomes a bounded hold using `lock_wait_ms`. If the hold isn't had in time, `ret` stays -1 and that counts as an ordinary failure. When the write finally ends, I take the periods it lasted from the helper before clearing `_writing`. A failure adds those periods, or one if it ended within a period, so the count doesn't drop back when the stuck call fails. A success clears everything, as before.

Edge cases: a write whose generation no longer matches still clears `_writing` but counts neither way for the new disk. The constructor's reset of the stamp, flag and count should take `_lock` now that those fields rely on it. The condition that drops access moves to after the increment, so I have to check that a single failed write still loses access on the fourth consecutive failure, not the third. The header changes with this: a mutable lock, the new members, `<chrono>` in place of `<atomic>`, the new constructor parameter with its default, and the comment describing the counting. The manager and command constructors pass the lock bound through.

A test should use a write that blocks. It should check that `getAbnormalTimes` rises by one each period while the write is blocked and that `GetQdiskAccess` turns false once the total passes three. When the blocked write ends in failure, the kept count should equal the periods it lasted, and at least one. When it ends in success, everything clears. It should also cover a device wait that runs out counting as a failure, `WritingFor` at its boundary, and a generation change during a write leaving the new disk's count untouched.